The on-screen tests for the 2D views cover dragging on the room map and checking what a screenshot shows. Nothing yet checks, on a real display, that the map's scroll bars actually move what is drawn, or that clicking a tile in the texture panel picks the right page and tile and draws its outline. Nothing checks that releasing the map switch brings the 3D and texture panels back either. I want a test for this alongside the existing dragging test. These paths break quietly: the stored values can be right while the screen still shows stale pixels.

The existing test on the X display adds a room, drags on GR_Image1, and checks the rubber band and the room's new X. It shows the harness can drive real clicks through Xdo, wait with Settle, and read pixels from a Screenshot with ScreenPixel and Shown. No test exercises the texture panel or the map's scroll bars. The failure I care about is the map drawing at an old scroll offset after the bar moves. Value checks alone cannot catch that, so the test has to compare pixels at the new position and at the old one.

For the texture side I need a texture loaded, so I build one on the fly. It is a black 512×256 QImage saved as a BMP in programFolder, which needs QImage included. I queue its name in user.fileNames so the file dialog returns it, then trigger the OpenTtextures1 action, which needs QAction. The intent is two 256-pixel pages. The left half is page 0 and the right half is page 1, and the panel probably stacks them vertically, since I click at y 256+100. Building the picture in the test avoids depending on an asset file and keeps the expected colours exact, because black makes the grid, border and outline stand out.

The click lands at (150, 356) inside PT_Image1, past a 3-pixel inset that I apply to every panel coordinate. With 64-pixel tiles that should be page 1, column 2, row 1. I expect CurrentTexturePage to become 1 and CurrentTextureRect to be Rect(129, 65, 192, 128). On screen I check white grid lines at 64, the aqua page border at 256, black inside a cell, and lime at the left, right and top edges of the picked tile's outline. The outline is drawn on the second page, offset by 256. If these pixel probes sit exactly on one-pixel lines they are brittle, so I pick coordinates that hit the lines on one axis and sit mid-cell on the other.

For the map, clicking SpeedButton1 switches to the 2D map, and I wait until GR_Image1 is visible. With one room at 5,5 of size 40 the horizontal bar centres at 152. I pin that value so a change in centring shows up here rather than as a confusing pixel failure later. A click 4 pixels in from the right end of GR_ScrollBar1 should hit the arrow and step by 50. Then the room, spanning map x 410..440 and y 759..789, must read red at MapPoint(form, 425, 775), which follows the current scroll values. The same map point placed with the old value 152 must not read red. That second probe is what separates a real redraw from a stale image.

Last, releasing the switch should hide GR_Image1 and show PT_Image1 and Panel1 again. That covers the restore path, which otherwise only a user would notice breaking.

Every wait other than the one for the window to be exposed uses Settle with a condition rather than fixed sleeps, and I stop on ASSERT where later steps depend on the state. The test ends with Close like the existing one. The step of 50 and the centred value of 152 come from the current scroll setup. If those are meant to change, this test has to change with them.